The edit control carries read-only and maximum-length settings that are not wanted in its interface. They add state, window messages and a creation-style branch to keep in step. The control should offer only the text and password character, so it stays small and easier to maintain.

Today TEdit keeps readOnly_ and maxLength_ alongside passwordChar_. SetReadOnly stores the flag and sends EM_SETREADONLY when a window exists. SetMaxLength clamps negatives to zero, stores the value and sends EM_LIMITTEXT. CreateParams adds ES_READONLY from the flag, and CreateWnd repeats EM_LIMITTEXT when the limit is positive. That is two more pieces of state that must survive window re-creation, each with its own path for live and deferred application.

I could leave the accessors in place as inert stubs. But a setter that silently does nothing is worse than a compile error, so I am removing the declarations, the fields, both setters, the ES_READONLY term and the EM_LIMITTEXT call outright. The password-character handling and the shown-text cache stay as they are. Any caller of ReadOnly, SetReadOnly, MaxLength or SetMaxLength, including forms or examples, still needs a look, and the build will flag them. A test should check that a created edit gets ES_AUTOHSCROLL, plus ES_PASSWORD only when a password character is set, and never ES_READONLY.